When erasing a 24C16 serial EEPROM, the erase runs both the 24Cxx routine and the 24C32 routine. If the chip stops acknowledging during the first, the second still runs and the erase reports success. The erase should report the missing acknowledge and not go on to write the chip again.

EraseFlash_button_Click runs write24Cxx for types SA and SB and write24C32 for SB and SC, so an SB part (the 24C16) goes through both. ReportSerialErase then checks program.serialAckError once. The second routine apparently starts clean and ends with the acknowledge error cleared, so a failure in write24Cxx gets wiped out. The operator sees a successful erase on a chip that never answered. My fix is to skip write24C32 when the acknowledge error is already set. I would rather not make ReportSerialErase remember earlier state, because the decision belongs at the point where the second pass is chosen.

That check is needed in two places, and it has to guard against serialAckError being unset. So I am moving it into a small const member, SerialAckError, declared in the header, and using it in both spots. A test should put an SB device on the bus that never acknowledges. It should confirm that the erase reports no acknowledge and sets ProgramFailed. It should also count the device bytes that start each transfer, to show that the second routine never addressed the chip. The test harness probably needs a per-value counter of those first bytes.